When the program refuses a file (an empty channel-plan file, memories from another meter model, a damaged graph-log file), it shows a notice. This can happen through File > Open, or when a second start hands the file over while another program is in front. After the notice, the document window the user had chosen must still be the active one and hold the keyboard focus. If another window takes its place, File > Save, Save as and Close act on the wrong document. That could save a download, write a .G7X, or close the wrong window. We need this behaviour pinned down for every refusal and both ways of opening.

The documents fixture reads its notices through `Mensajes()`, which walks the fixture's own `Guion`. That scripted guion records a notice but shows no window. Activation therefore never leaves the main window during a scripted refusal, and a test built on it would pass even if the notice hands activation back to the wrong document. To catch that, the notice has to behave like a real one. I'll make a small subclass of `Dialogos_Guion` whose `Mostrar_Mensaje` still records the call. It then runs a real `QMessageBox` parented to the main window and waits, from a zero-delay timer, until the box is active before accepting it. Afterwards it reactivates the main window the way a desktop would. `Mensajes` becomes a static overload that takes any guion, so the test can read this subclass's calls, while the existing member version keeps delegating to `Guion`.

The helpers I need already exist as members of the `Interfaz_Apagada` fixture in the operation tests. `Elegir` picks a window with a mouse click in its focused control, and `Ir_Y_Volver` lets another window take the activation and then returns it. Copying them would let the two drift apart. Instead I'll move them into a shared header as free functions taking the main window, `Elegir_Con_El_Raton` and `Ir_Y_Volver`, and switch the operation tests to call them.

The scenario has to avoid choices that would pass by accident. I open three windows: a download, a data-log file `b.Q7X` and a graph-log file `c.G7X`. The user clicks the download, then the data-log window. The chosen window is then neither first nor last opened, nor the one used just before. I assert the activation history order (graphs, download, chosen) before the refusal so the setup itself is checked. I also rename a log in the chosen window so that `Modificado` is set and Save has real work to do. The download beside it would ask to be saved, and the graph-log window would save as .G7X. That makes wrong targets visible.

There are two ways to open, and each must be tried with all three refused files. One triggers `Abrir` with the file answered by the guion. The other shows and activates an unrelated widget, waits until it is active, then calls `WMCopyData(700, f)` and hides it, as a second start would. Between cases I delete every subwindow and rebuild, so no state leaks from one case into the next.

After each refusal the test checks several things. Exactly one notice appears, with the expected text. The window list is unchanged, and `Documento_Activo` and the area's active subwindow are the chosen one. The focus widget lies inside its frame. After `Ir_Y_Volver`, the focus must still pick the chosen window.

Then come the effects. Save is checked first. With b and c removed, Save must recreate only b and raise no dialog. Save as with a "copia" answer is next: exactly one file dialog, defaulting to Q7X, and the caption becomes `copia.Q7X` while the download stays a download. For Close, with `Modificado` set again and No answered, the only notice is the save-changes question, and only the chosen window closes. The rename dialog hook is reset at the end.